Two behaviours have no test today. First, after an object's turns and boxes are scaled through the script, nothing checks that the scene's debug drawing shows the user box where the script put it. Second, nothing checks that stopping an actor's command, right after queuing a named move and a named rotation, keeps their completion events from reaching the actor. Both should be pinned so regressions get caught.

In the script-scaling test for ObjectManagerTest, each case runs a script and compares an expression, then the test moves on to opacity. It never looks at what gets drawn. I want to clear the renderer's recorded calls, call DrawDebugGeometry on the scene root, and require exactly one DrawWireBox call with the string "DrawWireBox(-50,-50,-50,50,50,50,1,0,1)". Requiring the whole call list, not just one matching entry, also catches a stale second box or a missing one. The 1,0,1 at the end is presumably the colour used for user boxes. I still need to confirm that against the drawing code before fixing the expectation.

For ActorCommandsTest, the step table already covers StopCommand on its own, plus unnamed MoveTo and Rotate. The gap is a stop that lands while named commands are pending. I plan one step, a tuple expression, that queues MoveTo to (60, 60, 0) with event 'Back', then Rotate toward (60, 400, 0) with 'Faced', then stops. It expects "(1, 1, None)", so the step checks the return values too. It pins the event string to the StartSegment/MoveSuccess pair on bob and nothing more. How that pair is collected for this step needs checking in the loop, but either way no 'Back' or 'Faced' event may appear. If either arrives, the stop is not cancelling pending notifications. The step goes before the final Rotate step, so the existing FinishRotate expectation still checks that bob accepts commands after being stopped.